The check helpers are now forked by a fork server that the program starts, rather than by the program itself. The test's client check still expects each helper's parent to be the test process, so it fails. It should accept a helper whose parent is a fork server that is a child of this process.

Today expectClient asks the ScriptedPeer which process made a connection. For a helper, it checks that the program name is kHelper and that client.parent equals ::getpid(). For the deletion, it checks that the connecting pid is this process. Helpers are now spawned through a fork server, so their direct parent is that server and the old equality no longer holds. One alternative is to loosen the check to any ancestor. I would rather keep the exact relationship: the helper's parent must be a fork server, and that server's parent must be this process. The shared ChildProcesses support offers isForkServer, which looks for "--fork-server" in the cmdline, and a parentOf helper I can call on the server. This test file probably needs that header.

The deletion branch stays as it is, because the deletion still runs in this process. The comment above expectClient needs to say "forked by this process's fork server". A short failure message for the server check ("was not forked") makes failures easy to read. One risk remains: if the server has already exited when the peer is asked, isForkServer reads an empty cmdline and the check fails. That timing is worth a look.